Several buttons in the main window do nothing yet. On the time-history page, "Detailed Data" and "Export Checked Data" have no effect, and the graph area is an empty placeholder instead of plots of the selected record. On the "Elastic Response Spectra" page, the Graph tab and the result tables are missing. "Analyze and Refresh" does not compute spectra for the record chosen in the combo box, and "Export Checked" does not write reports. Users need to see, inspect and export their time histories and response spectra, which is the purpose of the program, so these commands have to work.

Right now the main window header declares the time-history page with a plain QWidget called GraphArea as its graph, and the source fills the group box with an empty widget. The spectra page has the pgc2 tab widget, the cbb4 combo and the lst3 list, but nothing draws or tabulates results. The window owns the Workspace, including its SpectraStore, but it has no analysis engine, no viewer form and no chart. So the buttons have nothing to call, and the fix is mostly wiring existing pieces into the window.

I am replacing GraphArea with a TimeHistoryPlots member, Plots_, built with the platform's decimal separator. On the spectra page I add a SpectraChart member, Chart_, as the "Graph" tab of pgc2, reading Workspace_.SpectraStore. The tables come from AddSpectraTableTabs and are kept as SpectraGrids. Their Ctrl+A and Ctrl+C should only act while pgc1 shows the spectra page, index 1. A SpectraEngine member runs the analysis. Declaring it as a value member ties its lifetime to the window. The TForm4 viewer is held through QPointer. I delete it in the destructor only if the pointer is still set, because the user may already have closed it and QPointer then reads null. I also add public accessors for Plots, Chart, Grids, Engine and Viewer so that tests can reach them.

Both exports share the same two steps. One is a folder dialog that starts at ExportFolder and returns nullopt when the user cancels. The other gets the checked rows of a list and returns nullopt after telling the user why the export is refused; the caller passes that message in as limitMessage. I put both steps in private helpers rather than writing them twice. ReadDampingRatios returns false on a bad value, shows the refusal, focuses the field and empties the list, so btn11Click can stop early. The constructor calls ClearSpectraChart so the chart starts blank. This header also needs <optional> and the new headers.

Tests should pin down several things. Cancelling the folder dialog writes nothing. A refused checked selection shows the message and exports nothing. A bad damping entry leaves the list empty and the chart and tables cleared. A second "Detailed Data" click brings the existing viewer forward instead of opening a new one. Destroying the window after the viewer is closed does not delete it twice. The table shortcuts do nothing while the time-history page is active.